When a built-in configuration value such as the version text or the development URL fails to parse, the app prints its own message to stderr and aborts. Other fatal program faults in the project go through one shared reporting path. This fault should be reported the same way, and the report should point to the place that found the bad value, not to a generic helper. The file's internal constants should also follow the project's kCamelCase naming so the code reads consistently.

Right now `built_in_value_fault` formats "built-in configuration value does not parse: " plus the value with `fprintf` to stderr, then calls `std::abort()`. That repeats what the shared `program_fault` helper in core/try.hpp is for. The bridge script's call-key drawing is moving to that helper in the same pass. Keeping a private print-and-abort here means two fault formats and no location in the report. So I'll build the same message as a `std::string` and pass it to `program_fault`.

A location captured inside the helper would always name the helper itself, which tells nothing. So `built_in_value_fault` takes a `std::source_location` parameter that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so the two calls in `build_app_context`, for the version and the dev URL, each report their own line with no change to the callers. It stays `[[noreturn]]`, which depends on `program_fault` not returning; I need to confirm it is declared that way. `<source_location>` probably comes in through try.hpp, but I should check that rather than rely on it. Once the `fprintf` is gone, the `<cstdio>` and `<cstdlib>` includes may no longer be needed here; that still needs a look.

Separately, `k_version_text`, `k_dev_url_text` and `k_main_window` become `kVersionText`, `kDevUrlText` and `kMainWindow`, matching renames elsewhere such as `kBridgeHandlerName`. Every use in this file has to follow, including `main_window_pattern` and the window label. The values do not change. A death test could check that the fault message still carries the offending text, but the built-in values parse today, so this path is hard to reach from a test without a seam.